The sample data ships many window layouts: the task window, level statistics, game menu, about, options, achievements, profiles, type-name, delete-user, yes/no alert, start-new-level, continue-level, new-character, exit, and the main menu's button box. Nothing checks them. A layout can name a picture or font file that is not in the data, or a caption key that has no entry in the strings file, and the mistake only shows when someone opens that window. I want the sample-data test suite to catch these broken references, and to confirm that each layout defines its window and has at least one button.

The sample-data test fixture already has an `Exists` helper, and it already checks that the cache list names pictures that exist. Window layouts get no such check. Now that the main menu loads a button box from `menu_button.lua` and the exit screen builds its dialog from `ExitGui.gui` with the caption keys `EXIT_GAME_OK` and `EXIT_GAME_CANCEL`, these layout files matter at runtime. A missing picture, font or caption string would only show up once the game is running.

I will add one test that walks a fixed table of file-and-global pairs. Some layout files define a global table whose name differs from the file name: `TaskLevelGui.gui` defines `TaskWindowGui`, `DeleteUser.gui` defines `DeleteUserGui`, and `menu_button.lua` defines `MenuBox`. So I list the pairs by hand and do not derive one from the other. For each pair I load the file with `LuaScript::LoadFile` using `IfMissing::Report`, and assert that it ran. A `LuaStackGuard` keeps the stack balanced. I then fetch the global and assert that it is a table.

Widgets nest, so a flat scan of the top table would miss child buttons and frames. I will recurse with a `std::function`, using `ForEachEntry` to descend into every table value. At each table, string values under `Image` and `Font` must pass `Exists`. A string `Caption` must resolve to non-empty text through `LocaleManager::getStringByNameAsUtf16`, after loading `strings.xml` once at the start. I only check strings: a non-string field under these keys is probably computed or optional, so I skip it and do not fail on it.

The same walk counts tables whose `Type` is the string "button". Each layout must have at least one. This catches a layout that loads but has lost its widgets. Failure messages carry the file name and the offending value, so the report points straight at the bad entry. I use EXPECT inside the walk so one run lists every broken reference in a file, not just the first.

Edge cases: the recursion has no guard against cycles. The layouts are plain literal tables, so that is probably fine, but a layout that refers back to its parent would recurse without end. Recursion could also reach helper tables that happen to have an `Image` key, and that is intended, since anything a layout names must exist. The new includes are `LocaleManager.h`, `<functional>` and `<utility>`.